Opening a log should repaint the graph exactly once per file read, but today nobody checks how often it repaints. When an open re-ticks the product group that the user had unticked, that tick probably fires its own redraw before the open's redraw, so the graph paints twice. A cancelled open with no log should not paint at all. I want the open-command tests to pin the number of redraws in these cases, so that extra or missing repaints show up as failures. Redundant repaints waste time on large logs and can flicker.

The open-command tests check what an open leaves behind. They look at the caption, the enabled state of the series checkboxes, buttons, scrollers and print menus, the hidden state of the axis labels, whether the plot is all white, and the loaded record count. None of them asks how many times the graph was drawn. A test that only looks at final pixels cannot tell one redraw from three, because the last draw hides the earlier ones.

The case that worries me most is the test where the user unticks the product group and then opens a file. The open ticks chkItem[0] again, and that checkbox's handler probably triggers its own redraw, which the open's own redraw then follows. I want the tick made inside an open to draw nothing of its own, so that the open costs exactly one redraw. For cancelling, I want two exact counts. Cancelling the first open and then answering No leaves the window with no log, so it should have drawn zero times. Cancelling the next open re-reads the shown file from disk, which with the first open makes two reads, so it should be two redraws, one per read.

To check this I need a redraw counter from the fixture. The tests will compare it as an absolute number in the fresh-window cases, and as a difference from a value taken before the open in the untick case, because the earlier openLog and the untick have already drawn. Pixel checks stay where they already are, for example the purple legend pixels, since they show that the tick took effect. The count only adds the "how often" part.

Other fixture changes go with this. The per-test writeText helper becomes a shared log writer, logs.write, which probably lives with the counter in the fixture. The pixelCount helper goes away. The all-white check now works out the pixel count from the plot surface image's width times height, so it measures the same image that pixelsOf reads. The fixture and the code under test still need a look to make sure the counter counts real plot redraws and not legend or scale repaints. Otherwise "one per read" would mean something different.

While editing expectNoLogState I will fold the paired checkbox and button checks into one assertion per group index, and do the same for the paired axis-label checks. Each loop assertion streams its index, so a failure names the index. The two print-menu checks become one assertion as well. The assertions are fewer and no longer report which item of a pair is wrong.

A test should pin down zero redraws for the cancel-then-No path, exactly two for a cancel that re-reads the shown file, and exactly one more than before for an open that has to re-tick the product group. The existing state checks should stay. The message with the last assertion explains that the tick draws nothing by itself, so a later failure explains itself. The rejected-header, short-file and bad-time tests only switch to the new file writer, and what they check stays the same.